On a busy desktop, the SDL mixer thread runs as an ordinary thread. It can wait behind other threads long enough that a sound server's one-buffer stream runs dry, and a note is heard with a gap. The mixer should run real-time when it feeds a sound card or server. It must stay ordinary under drivers that feed no device, such as the disk driver told not to pause. The tests and the sound report should be able to check which way the mixer ran.

This file is the test support code. The real-time request itself belongs in the SDL audio backend: the first call into the post-mix effect asks for real-time, and only when the driver is not "disk" or "dummy". A disk driver told not to pause would otherwise mix forever ahead of every ordinary thread on its processor. For tests to check either outcome they need the mixer's Linux thread id, and SDL exposes none. So I'll look the thread up by name: list /proc/self/task, read each entry's comm, and take the first whose name starts with "SDLAudioP", since SDL names that thread SDLAudioP plus a number.

I pass an error_code so a missing /proc gives nothing rather than throwing. When no mixer is open I return nullopt. A task that vanishes mid-scan reads as an empty name and is skipped. A test and the sound report will use this. The SdlAudio test checks that a mixer under the fast disk driver is not real-time once a note has been mixed. The sound child reports mixer_realtime for the PulseAudio null sink, and the orchestrator shows it as "n/a" when absent, with "yes, where allowed" expected.